Path handling in the uninstaller goes wrong on systems whose ANSI code page is double-byte, such as Japanese Shift-JIS. In those encodings the trail byte of a character can equal the backslash byte. The helpers that trim trailing backslashes, find the file name, collapse doubled backslashes and compare names scan byte by byte, so they split or cut paths in the middle of a character. The result is wrong folders and names in logged paths. Backslashes and case folding should apply only to whole characters in the active code page.

Today, WithoutTrailingBackslash uses find_last_not_of('\\') and FileNameOf uses rfind('\\'). CollapseBackslashes drops any backslash byte that follows another one. EqualsIgnoringCase upper-cases ASCII byte by byte through a local AsciiUpper. Each of these treats a byte as a character. In a DBCS code page, a lead byte followed by a trail byte of 0x5C looks like a backslash. That trail byte gets trimmed, taken as a separator, or merged with a real backslash that comes after it. The case comparison can also fold a trail byte that falls in the a–z range.

I could try to spot lead bytes inline with IsDBCSLeadByte in every helper, but the same scan is needed in many places across the project. I will go through one code-page object from win/code_page.h instead. It gives me CharLength, FindLast, LengthWithoutTrailing, and EqualsIgnoringCase delegating to SameTextIgnoringCase, and it keeps each call site short. CollapseBackslashes walks the string one character at a time. It tracks whether the previous whole character was a single-byte backslash and appends each character intact. The local AsciiUpper then has no users and goes.

The same fix has to reach the other byte scanners. These are LevelsOf, IsPlainRelativePath (the bar check), FoldersBetween, CreateDirectoryTree, FolderOf, ResolvePath's slash conversion, NextItem, ShortcutFileName, ExpandLoggedFile's trailing-backslash check, DepthOf, ProtectedFolders::OfSystem, and the registry-record check. That last one should compare against CollapseBackslashes rather than search for "\\\\". Tests should cover:
- a path whose last character has a 0x5C trail byte, which must keep its full length through WithoutTrailingBackslash;
- FileNameOf on such a path;
- a trail byte 0x5C followed by a real backslash, which must not be collapsed;
- plain ASCII cases, which should behave as before.